The scenario compiler handles files one command at a time. A whole pack folder cannot be compiled in one step. Users want a single command that builds every scenario in a pack folder. It should use several threads, write its outputs to the pack's folder unless another is given, and optionally write a CSV summary. Outputs should record which compiler version made them, and inspect should be able to show a file's raw storage field by field.

Today the CommandKind enum has compile, check, inspect, plot, diff and explain, and CommandLine holds only their options and export's. The json flag covers compile, check, inspect and diff, and output is a single folder for compile and export. Nothing describes a pack folder, a thread count, a summary file or rebuilding without checks, so a pack build has nowhere to live. I am adding kBuild and giving it its own fields: build_dir for the pack, an optional build_output that falls back to the pack's folder, jobs where 0 means one thread per core, csv_file where empty means no summary, and force. I am not reusing output, because output already defaults to "." and so cannot tell "not given" apart from the current folder. json now applies to build as well. inspect gets inspect_raw for the field-by-field storage view.

The version text that --version prints becomes one constexpr string_view, kProgramVersion, so the build can stamp the same text beside its outputs. That needs <string_view>. The parser, the help text and the command dispatch probably need updating. Tests should pin the default of jobs, the fallback of build_output, and that an empty csv_file writes no summary.